Class names and master-timetable lesson cells are cut into grade and label, or course and teacher, at a fixed two UTF-16 units. A character outside the basic plane, or a letter with its combining accent, gets split in half, and the cut ignores the length the name rules set for each kind. Names should split after whole characters as the clerk counts them, using that rule's length.

Right now several places split by code units. Propagation's cellValues uses name.left(2) and name.mid(2), splitLesson uses text.left(2), and the master class check looks at c.name.mid(2). The teacher limit is a local constant of 4, and the subject check uses subject.size() > 2. A surrogate pair or a combining accent therefore lands in the wrong half. For "𠀀𠀁3" the grade would get only part of its characters and the label would get the rest. The header already has maxLength(kind) and a grapheme-counting length(). So I'll declare a general leading(kind, text) that walks grapheme boundaries up to maxLength(kind) and returns the head and the untouched rest. splitClassName is a thin wrapper over it for Kind::Grade. I'm keeping it general rather than adding a grade-only helper because lesson cells need the same split by course length.

Edge cases: empty text, and text shorter than the limit. In both, the whole text is the head and the rest is empty. Leading whitespace stays in the rest, because trimming is the caller's job. An accent must stay with the head. A test should check every case where grade plus label rebuilds the name, and cover astral characters, an emoji, combining marks, and the course and teacher lengths. The other callers should switch over as well: cellValues, splitLesson, the class and cut-course refusals, and the subject and teacher length checks.